When the host runs in GUI mode with watching turned on, the build writes the module file while the host still has it loaded. Overwriting a loaded shared library can crash or corrupt the running host. In watch mode the host should keep working while the module file is rebuilt or written over. Load errors should still name the module path the user gave.

Right now `HostSession::load` passes `modulePath_` straight to `LoadedPlugin::load`, so the loaded module is the very file the build writes to. In watch mode that file is replaced under a live mapping. My fix is an opt-in mode. When it is on, `load` takes a private copy of the module file (a `ModuleSnapshot`) and loads from that copy. `runMode` switches the mode on only for GUI mode with watching, so plain loads behave exactly as they do today. I would rather not make every load copy the file, because that would change the non-watch paths for no benefit.

The copy has to outlive the loaded module, and it has to go away only after the module is unloaded. So I keep it in `snapshot_` and add `dropPlugin`, which resets `plugin_` first and then `snapshot_`. The destructor, `unload` and `reload` all call `dropPlugin` in place of the bare `plugin_.reset()`. I assign `snapshot_` only after a successful load. If the load fails, the local snapshot is destroyed when the exception leaves `load`.

The `LoadError` text probably contains the path that was loaded. I replace every occurrence of the copy's path with `modulePath_`, so the user sees the file they know. The search has to resume after the inserted text, so it does not loop when the original path itself contains the copy's path.

Tests should check three things. First, in copy mode the loaded path differs from `modulePath_`. Second, the copy is removed after unload and after reload. Third, a failing load reports `modulePath_` and never the copy's path.